The fillable PDF export needs three guarantees that nothing checks today. Check boxes and radio buttons of one size share their appearance streams. Ticking one button, as a viewer would, must show only that button ticked, with its siblings and the other boxes left clear. The exported file must be a complete PDF that a reader can load without repairing anything. If the output file cannot be written, the export must end with status 1 and a reason, leave no file behind, and the next export must still work. Any of these failures could slip out to users unnoticed.

The fillable PDF tests currently cover the field list and compare each page's raster with the printed PDF, allowing at most 4 differing pixels per page. They never fill a form in, never check that the written file is whole, and never try an export that fails. The builder now shares a lot between widgets, such as one text resource dictionary and appearance streams shared by buttons of one size. It also hands the writer's output to the atomic file writer in large blocks. Each of these is a place where the export can quietly go wrong.

The sharing is the riskiest part. Whether a button looks ticked should depend only on its own appearance state choosing between the shared "on" and "off" streams. If state leaked into the shared streams, ticking one box would show every box of that size ticked. So the new test first proves that sharing really happens: the /Yes streams of all check boxes must be the same object, or the test proves nothing. It then ticks "Extras - Band" and picks "/Grün" in the "Farbe" group through qpdf's form helpers and writes a filled copy. I expect qpdf's setV on a button to update the widgets' appearance states the way a viewer does. The raster checks whatever it actually writes.

Next I look at that copy the way a reader would. I rasterise it with pdftoppm, and 30 dpi is too coarse to see a tick inside a small button. So RasterisedPage gets a dpi argument that defaults to 30, which keeps the existing callers as they are, and this test asks for 100. For each widget rectangle I flip y using the media box's top, scale by 100/72, and count dark pixels only in the middle half. That keeps the printed outline out of the count, and more than 2 dark pixels means "shown ticked". Radio widgets are named by their on state, so the expected list reads naturally. The non-ASCII "Grün" also tests that names are encoded properly. QPDFWriter keeps the filename pointer, so the QByteArray must stay alive for the whole write. I also need the set header for the std::set of QPDFObjGen.

Completeness is about the blocked output. If the last partial block were never passed on in finish, the file would lose its tail, and qpdf would either fail or quietly rebuild the cross-reference table. The test therefore checks that the file ends with "%%EOF\n", that qpdf finds objects, and that anyWarnings is false. Warnings are how qpdf reports repairs, so this catches a truncated file even when qpdf manages to recover it.

For a write failure, the simplest trigger is a path inside a directory that does not exist. The export must return status 1 with a non-empty error, and the target must not exist afterwards. The atomic writer should guarantee that last part, but the test pins it down. A follow-up export to a good path must succeed and read back 10 fields. That catches state left behind by the failed run, such as a writer or builder still held somewhere. The count of 10 should match the fixture's default document, which I still need to confirm.

On the other side, the builder change moves small helpers out into a shared header. That is where field flags, text conversion and name de-duplication now live, probably so that the code which reads values back can use them too. This test file needs the dpi parameter from the shared test helpers, the set header, qpdf's form and page helpers and its writer.